When the window is at its default size, the status line can't show the whole text while the image has focus. The crop margins and the arrow step run together on one long line, so the step at the end gets cut off. The step should always stay readable, even in a narrow window. Clicking the line should still copy the full text.

Right now UpdateStatusLine builds one long string with FocusedStatusText (the margins, then the Ctrl-Shift-Alt step) and sends it to SetStatusText, which just puts it in StatusBar1. StatusBar1Click copies StatusBar1->text(). If the window is too narrow, the label clips the end, and the end is the step number. I'll give the step its own QLabel, StatusStep, added as a permanent widget on the right of the status bar. Qt keeps permanent widgets visible, so the step survives while the stretchy margins label takes the leftover space. It stays hidden until the image has focus. SetStatusText takes an optional `whole` argument that becomes the tooltip, and the click copies the tooltip. That means the copied text stays the full line even though the label now shows only the margins. When `whole` is empty, the tooltip falls back to the text, so the file-name status keeps working.

The header needs the new member and the new default parameter. The probe needs to find StatusStep by its object name. The test should run at the default width with all modifiers held and check several things. Both sections need their exact texts. Each must be wide enough for its own text. The tooltips must be the whole line, and a click must copy it. Once focus leaves the image, the step section must be hidden.